Temporary files left behind by a writing process survive any signal other than SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGALRM, SIGUSR1, the real-time signals and crashes all leave them. A closed pipe ends the process silently through SIGPIPE instead of reporting a write error with a message. On top of that, only a small fixed number of temporaries can be tracked for cleanup, so a run that writes many files loses protection for some of them. Every signal that would end the process should clean up first, and there should be no fixed cap on how many temporaries are tracked.

Today the handlers catch only SIGINT, SIGTERM and SIGHUP. They remove the files in a fixed array of 16 slots and then _exit with 128 + the signal, or raise the signal again under SA_RESETHAND when the process left it at its default. Any other ending signal bypasses RemoveTemporaries entirely. SIGPIPE ends the process quietly. RegisterTemporary returns -1 once the 16 slots are full, which large sets such as many STL pieces could reach. I'll keep the three stop signals ending with 128 + n. Every other catchable signal whose default is to end the process, the real-time range included, gets the remove-then-reraise handler so the process still ends exactly as it would have. A crash signal recurs by itself when the faulting instruction runs again. Crash signals stay out of the blocked mask because holding them back means nothing. SIGPIPE joins SIGXFSZ as ignored, so a vanished reader surfaces as a write error. In RemoveTemporariesOnDefaultStop I only touch signals still at SIG_DFL without SA_SIGINFO, so handlers the process installed itself stay.

For the slot limit, a growable vector won't do, because a handler can't take a lock and can't follow a pointer that realloc might free. Instead I'll chain fixed blocks through an atomic next pointer and never free them, so the handler walks them lock-free. RegisterTemporary then fails only on an over-long path or when allocation fails. Tests should register more temporaries than one block holds. They should also check that SIGQUIT or SIGUSR1 removes the files and the exit status shows that signal, and that writing to a closed pipe yields an error message rather than a silent exit.